Every kind of engine view has its own hand-written setter on PhoneEngine, eleven in all, each doing the same one-line forward. The UI layer adds a parallel set of overloads on top. Adding a view kind means touching several places. Callers want one uniform way to set any view by its kind.

PhoneEngine today declares SetGeneralView, SetPhonebookView and nine more setters. Each one is defined as in_->topics.SetView(view), so the topic store is already generic over the view type. The UI's TEngineViews also needs the SetEngineView overloads just to map a view type to the right setter. I'll replace all of them with a single template, SetView<View>. It forwards to a private Views() accessor that returns the TopicStore, so Inside stays hidden. The header then has to include topic_store.h. I put the parameter behind std::type_identity_t so View can't be deduced and every caller must name the kind. That matters because one host or page often implements several view interfaces, and passing &host_ would otherwise be ambiguous or pick the wrong one.

Passing nullptr must still restore the do-nothing view. With the type named explicitly, SetView<View>(nullptr) still compiles, and TEngineViews' clear lambdas rely on that. I'll update the callers: this app's constructor, RecordingHost::Attach, the bench, the rigs, and the usage comment. The header now uses std::type_identity_t, so it also needs <type_traits>, and the project must build as C++20. Tests should pin down that a view set through the template receives its topics, and that nullptr sets the do-nothing view back.